This settings header doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and there's a stray blank line between the includes. Reformat it to the house style so it matches the other sources and formatter checks pass cleanly.

The header declares namespace vt, the nested key namespace of constants, and the SettingsStore class. Everything is written in a K&R-ish layout: braces share the line with namespace and class, and public/private start at column zero. The blank line between the QString and memory includes splits what a formatter treats as one include block. None of this affects behaviour. It only makes the file drift from the style the project's formatter probably enforces, which likely uses Allman braces for namespaces and classes and indents access modifiers by two spaces.

I'm limiting the change to whitespace and brace placement. No declarations, key strings or comments change, so any check that looks only at layout is enough. I'll run the formatter over the file rather than editing by hand, and I'll check whether the other headers in vt need the same pass. The declarations stay identical, so the build and existing tests are the only verification I need. No new test is called for.